When Close or the save-if-modified prompt saves a performance and the file cannot be written, the failure is silent. Close just leaves the performance open, and the prompt quietly cancels. The performer should be told which file failed and why. They should then be able to save under another name, discard the changes, or keep the performance. Explicit Save should also report the reason when a write fails.

Today `PromptSaveModified` and `ClosePerformance` each call `services_.projects->Save(*performance, false)` themselves and duplicate the recent-files update. When the save fails, both stop, so work is never lost. But a write error and a cancelled file dialog look the same to the performer, and the performer never learns the cause. I'll add one helper, `SaveBeforeLeaving`, that both paths share. It loops on Save. A success updates recent files and returns kIdYes. When `SaveFailure()` comes back empty, the failure was a cancelled dialog, which is the performer's own answer, so it returns kIdCancel with no box. A real write failure shows a Yes/No/Cancel warning. Yes retries as Save As, No returns kIdNo, and anything else returns kIdCancel, so only an explicit No lets unsaved work go. The recent-files update becomes `AddToRecentFiles`.

Close returns early only on kIdCancel. Tests need the fake prompts to give answers in sequence. They should pin the exact box text, that Cancel leaves the file untouched, that Yes saves to the other path and closes, and that a cancelled dialog shows no box.